Today, Comm n is whatever PURLO_COMMn names, or else a fixed device guessed from its number. Users with several adapters can't choose which physical port a Comm uses short of setting environment variables. They want to pick the port from the console's right-click menu and have that choice stick.

Right now ConsoleMenu holds only the window-size submenu and "Monitor…", and the usage text says port n is PURLO_COMMn, else /dev/ttyUSB<n-1> when it exists, else /dev/ttyS<n-1>. Nothing in the GUI lets a user bind a Comm to a device. I'm putting the chooser in this one context menu rather than adding a button, because the fixed window has no room. It goes first in the menu, ahead of addWindowSizeMenu. The header only forward-declares PortChooser and holds a pointer to it, and the menu owns it. The title has to name the Comm number shown when the menu opens, so it updates on aboutToShow rather than being fixed at construction. A portChooser() accessor lets the window and the tests reach it.

The rule for picking a port lives in the port-binding code. The environment variable wins and shows as a disabled entry with a note, then comes a saved binding, flagged when its device is absent, then automatic selection, which now also tries /dev/ttyACM<n-1>. The usage text needs the same order. Tests should pin down that order, the missing-binding flag, and the menu title following the Comm number.